Today the failure branches of the picture effects can only be reached by handing them bad input. That leaves the host's handling of a real effect failure untested. Examples are falling back to the untouched image and reporting an error. Tests need a way to make SharpenImage, ModifySaturation and script execution on an image report failure on demand, even with valid arguments. Normal behaviour must stay the same.

Right now SharpenImage returns false only when ValidPicture rejects the source or destination, or when src and dst are the same buffer. ModifySaturation fails only for a bytesPerPixel other than 3 or 4, an invalid picture, or a non-finite factor. Session::ExecuteScriptOnImage fails when there is no impl_, the picture is invalid, or there is nothing loaded or chained. A caller given valid input never sees false, so the recovery path above it cannot be exercised. I will have these entry points ask a shared switch, EffectFailuresForTesting, which is declared in image_effects.h and probably lives in the image namespace. It returns false early when the switch is on. In SharpenImage and ModifySaturation I add the check to the existing guard after the argument checks, so bad arguments still fail for the same reasons and nothing is computed or allocated.

One query point keeps the tests independent of each effect's internals, which beats building degenerate inputs for every function. In ExecuteScriptOnImage the check comes after the impl_ and ValidPicture test but before the loaded/chain test and before Run, so bgra is not modified. I should check whether other effects like BlurRgb also need the hook. Tests should turn the switch on, call each effect with valid buffers, and expect false with the output bytes unchanged. They should then turn it off and confirm normal success.